The month view of busy days builds its own "days" table of day pieces inside BusyDays::prepareMonth. The new calendar export and import work needs the same per-day table for any run of days, not only a calendar month. Building it in a second place would let the two copies drift apart in column order or parameter naming. I want one shared way to open such a statement for a given first day and count. The busy-days month query should use it and return exactly what it returns today.

Right now prepareMonth clears the query and writes a "WITH days(d_date, d_dd, …) AS (VALUES …)" prefix. It has one row of :pN_ placeholders for each day of the month. It then adds its SELECT over VLarc66 and the filter condition. Only after all that does it loop again to bind DayPieces for every day. The layout of the table, the :pN_ prefixes and the binding are all private to this function. Another caller that wants the same table for an arbitrary range would have to copy all of it. Since DayFilter already owns bind and condition(date, prefix), the table builder belongs next to them as a static helper. It takes the first date and a count, clears q, writes the rows, binds each day's pieces in the same loop and closes the parenthesis.

Binding before the SELECT and WHERE are added should be fine, because Query probably keeps named values separately from the SQL text it builds up. I still need to check that add() does not reset the bindings. prepareMonth then shrinks to calling the helper with first and daysInMonth(), followed by its own SELECT. The clear moves into the helper. A test should check that the busy days of a month are unchanged. That includes months of different lengths, such as February, so the count of rows and the bindings still match.